Saving a game while a choice menu is waiting, by clicking the on-screen save button, does not load back correctly. After loading that save, the player should see the same menu with the same lines and be able to pick one. The pick should land in the script's variable, and the game should carry on as if the menu had never been interrupted. Today the menu is probably lost or left half-restored, so a game saved at a choice cannot continue.

A script can set up a two-line menu with ChoiceMenuReady, writing the answer into gi[3], and then wait with WaitClick. When the player clicks the save button at that point, the save is probably taken while the engine is inside the button's handling and not at the plain "waiting on the menu" point. My guess is that what gets written is either that in-between state or a snapshot that leaves out the choice menu. Loading it then gives an engine that is not waiting on a menu at all, or one with a pushed command still on the stack. The fix belongs in the save and load code in other files. Loading should rebuild the menu (its window and its lines) and put the script back into the menu-waiting state with nothing left on the saved command stack. I prefer that to keeping the button handling running across a load, because a load should start from a clean, known state.

The test first does a throwaway run to learn where the second line is drawn, so the click coordinates do not depend on layout constants. It then saves at 300 ms, loads at 600 ms, and checks four things: engineState is 79, savedCommandTop is -1, choiceMenu.window is 0, and the menu has two lines. Last, it hovers over the second line, clicks it, and checks that gi[3] becomes 1, engineState returns to 15, and no boxes remain on screen.